Reading a directory is slower than it needs to be. Every entry name goes through the full locale conversion to text, even though nearly all names are plain ASCII. Listing should get cheaper for the common case, and non-ASCII names must still decode exactly as they do now.

Right now ReadOpenDirectory pushes each readdir name through QFile::decodeName. That call runs the locale codec on every entry, and this happens on every directory scan. Most names in the store are plain ASCII, and for those bytes below 0x80 the Latin-1 view gives the same characters. So I can walk the C string once to find its length and check whether any byte has the high bit set. If none does, I build the string with QString::fromLatin1 and the length I already have. Otherwise I fall back to QFile::decodeName. The check has to cast to unsigned char, because a signed char would wrongly pass high bytes as ASCII.

This is the decoding side of the ASCII fast paths that sit next to it: NativeFileName for encoding, and case folding in the folder-name and keyed-collection code. A test should list a directory that holds both ASCII and non-ASCII names, including an empty-ish edge like a one-character name. It should confirm that every Name matches what QFile::decodeName would have returned and that the Kind values stay unchanged.